A count read from the object stream is always judged as if each element takes two bytes, the size of an object tag. Lists of smaller elements, such as empty strings, are rejected even when the remaining bytes could hold them. Counts should be judged by the size of the elements being counted.

Today `CObjectReader::ReadCount` passes the file-level `kMinObjectSize` of 2 to `m_in.Count`. That bound fits `ReadObjects`, because every object carries at least its two-byte tag. It is too strict for a count of strings or other small elements, so a valid stream fails with "Bad or cut-short count". I will let the caller state the minimum element size, with a default of 1. One byte is still a real bound, whereas dropping the check for non-object counts would loosen it for everyone. `ReadObjects` lives in the header as a template, so the two-byte constant moves into the class as a private static member, and `ReadObjects` passes it explicitly.

Every other caller of `ReadCount` needs a look. Anything that counts objects without going through `ReadObjects` should pass the object size so its bound stays as tight as it is now. I also need to check how `Count` treats a minimum of zero, since callers could now pass one. The test should cover three things on two short buffers: a count of three is accepted and three empty strings follow, a count of four is rejected, and the count of three is still rejected when read as a list of objects.